The random parameter sweep gives a long-lived converter, which keeps its geometry between calls, freshly drawn parameters on every set. The case where that geometry should be reused therefore almost never arises: the same parameters coming back, either with a picture of the same size or with one of another size, where the kept geometry must be replaced. The sweep should sometimes repeat the previous parameters on a different picture. This way, stale reuse or a missed rebuild of the kept geometry shows up as a mismatch against a fresh converter.

Right now randomSets picks a picture for each set and calls drawParameters(draw, picture.image.size()). The result goes to both the long-lived converter and a fresh one, and their outputs must agree. Each set draws new parameters, so the long-lived converter's kept geometry is probably always built from scratch and never served from what it kept. That is the path most likely to hide a bug, such as reusing geometry computed for a different picture size. The header comment says the converter keeps its geometry but does not mention this reuse.

I plan to keep a `previous` ConversionParameters outside the loop. From the second set on, draw.chance(25) decides whether to reuse `previous` instead of drawing again, and `previous` is updated after every set. The picture is still chosen at random, so a repeat lands on a same-size picture (reuse) or on a different-size one (replacement), and the fresh converter checks both. I would rather have this than a separate fixed test, because it stays inside the seeded sweep and a printed seed reproduces it. Repeated parameters were drawn for some earlier picture's size, so they may not fit the current picture. That is fine, because the sweep already expects either a map of the right size or a refusal with a reason.

Repeats shift the outcome mix. Hostile parameters can come back, so fewer converted maps may have content. The content floor drops from converted / 4 to converted / 8. The converted and refused floors stay where they are. I will update the header comment to mention the repeats.